Checking, indexing or rebuilding a choice against node constraints always goes through the Python dict form of those constraints, so the dict gets built even when the native fields already hold every key needed. We want these operations to read native fields directly and build the dict only as a fallback, avoiding needless Python work on a hot path.

Today NodeConstraints keeps native fields per form (integer bounds and shrink_towards, float min/max/nan/smallest, sizes, string intervals, boolean p) and builds a dict lazily in dict(). The choice functions choice_permitted, choice_to_index and choice_from_index take a constraints source, and the obvious way to feed them is the dict. That forces the dict to be built for every node. Instead I give NodeConstraints permits, to_index and from_index methods. Each one hands the choice functions a small ConstraintsSource adapter. The adapter answers each key from the native fields when the form holds it, and otherwise falls back to dict(), checking that it is a PyDict.

The header now needs choice/constraints.hpp for choice::Int and ChoiceType. The .cpp moves to choice/choice.hpp. For edge cases, integer bounds that are null or None must read as absent, the same way the dict holds them. A key requested that the form lacks, for example asking for a float key on an Integer node, must still fail the same way the dict path fails. Tests should check that each form returns results identical to the dict path, including bigint bounds, and that errors match when types do not match.